Large icons look wrong. The theme icons and the committed Windows icon are made only from the small hand-made pixel art. At big sizes such as 256 they come out as blown-up blocks of pixels. At sizes the pieces do not divide evenly, the pixels are sampled and come out uneven. I want the icon tool to take a scalable drawing of the same picture along with the pixel art. Each size that has its own hand-made art should keep it. Every other size should be drawn smoothly from the drawing, so large icons have clean lines.

Today loadArt returns a plain list of square images, and renderIcon sorts that list largest first. It then scales up the largest piece whose width divides the size by whole pixels, or falls back to nearest-neighbour sampling of the largest piece. The command-line front end checks for an empty list and passes the list straight to renderIcon for png and ico. A 256-pixel icon can only ever be enlarged pixels, and that is what I want to get rid of.

I'll make loadArt return a small struct that holds the pixel art and one SVG document. An empty list can no longer mean failure, so loadArt returns std::optional. That lets it reject bad input in one place: a second .svg, an unreadable file, a document QSvgRenderer can't render, or a view box that isn't square. It also fails when no drawing is given at all, because every size without hand-made art needs one. Catching these at load time makes the build stop instead of writing blank icons. I'll pick out the drawing by its .svg suffix so the art can still be passed in any order, and the usage text will say so. renderIcon will use pixel art made for exactly that size and render the drawing, antialiased, for every other size. There is no integer scaling any more.

In this file, the png and ico branches switch to the optional, test it, and pass *art to renderIcon. The cur branch still needs a look, since it takes a single ART. The tests should check four things. Sizes that have pixel art reproduce it exactly. Other sizes are smooth, not blocky. The drawing shows the same picture as the pixel art, and the committed .ico matches what the tool renders now.